Refreshing the wall context menus copies each wall line's xdata and ydata, and its uicontextmenu value, every time the menus refresh. The menus only read these values. The refresh should read them where they are stored so it stays cheap as walls are added.

Today refreshwallmenu calls line.numbers("xdata") and line.numbers("ydata"). Those probably return fresh vectors. It also calls line.get("uicontextmenu"), which returns a Value by copy. The loop then only reads the first two coordinates, the record's alpha and the menu handle, and writes only to the menu items through g.setText. So every copy is waste. I can bind const references to line.matrix(...).data. I can use line.find("uicontextmenu"), which returns a pointer to the stored value or to the type's initial value, and nullptr only when there is no such property.

A reference into the property storage has to stay valid while the loop runs. The props container is becoming a PropertyBag, and the new test checks that a Matrix read stays at the same address while other properties are stored. Nothing in this loop writes to the line, so x and y hold. The null check on find is new and needed. The existing size checks on x and y stay as they are.